The test writersOfOneSessionCommitInCounterOrder opens and commits its transaction on db() through a helper called `exec`, while the rest of the test uses `execute` and `query`. The transaction control should go through the same helpers as everything else so the test builds and reads consistently.

In this test, START TRANSACTION and COMMIT on db() go through `exec`. Every other statement uses `execute`, which returns an affected-row count, for example the result compared to 1 for the 'eka' row. `exec` probably no longer exists, or is inconsistent with the fixture's other helpers. I could switch these two statements to `execute`, but that helper returns a row count, and a count means nothing for transaction control. So I'll use `query`, which the surrounding code suggests is the general statement runner and suits statements whose result I ignore. Before relying on that, I still need to check that `query` throws DbError on failure the way `execute` does, so a failed START TRANSACTION can't pass silently.

The test's purpose stays the same. Inside the open transaction, the second connection, with innodb_lock_wait_timeout set to 0, must fail on 'budi' and succeed on 'eka'. After COMMIT it must succeed on 'budi', and standingsChangedAfter for "G-0001" must return two rows. I should also check other tests in the file for leftover `exec` calls.